Every GDI+ bitmap we create from bytes keeps its fully decoded ARGB32 pixels for as long as the bitmap lives. Skins hold many such bitmaps, so a large amount of memory stays committed even when nothing is drawing. We want a way to give that memory back on demand, for example under memory pressure. Afterwards, drawing, reading pixels, building an HBITMAP or a region, and making thumbnails must give exactly the same results as before. Bitmap width and height must stay available without decoding. Other threads may be reading the pictures while memory is released, and that must work correctly.

Today `Bitmap::Impl` holds a single `QImage`, decoded once in the constructor and never let go. The constructor checks the PNG signature inline and reads through `QImageReader` with format detection off, and it hands anything else to `loadFromData`. It wraps the caller's bytes with `QByteArray::fromRawData` and throws them away after decoding. That means the decoded image is the only copy, so there is nothing to rebuild it from. `GetWidth`, `GetHeight`, `GetPixel`, `GetHBITMAP`, `GetThumbnailImage` and `Graphics::DrawImage` all read `m_impl->image` directly.

To drop pixels and bring them back, the bitmap has to own its encoded bytes. So I make a deep-copied `QByteArray` in the constructor, since the caller's buffer need not outlive the bitmap, and keep it beside the image. I move the decoding into one `Decode` function that the constructor and the re-decode path both use. That way a re-decoded picture goes through the same PNG-by-name route and the same ARGB32 conversion, and comes out identical. I store width and height separately so that size queries never force a decode. Other ways to save memory would be compressing the pixels or keeping only premultiplied DIBs. Either one would change what `GetPixel` returns or make work for every draw. Re-decoding the original bytes on demand is the simplest approach that stays exact.

Because the release can run on another thread, each picture gets a mutex. Readers take a `QImage` copy under that lock. `QImage` is implicitly shared, so the copy keeps the pixel data alive after the lock is let go, even if the releaser nulls the picture's own image at that moment. `GetPixel` only needs one pixel, so it reads under the lock without copying. To enumerate what can be dropped, I keep a global set of pictures guarded by its own mutex. The lock order is always the global lock first, then the picture's lock. Destruction erases the picture under the global lock, so the releaser never touches a freed picture. The release function is exposed as `platform::gdiplus::ReleaseDecodedPictures` and returns the number of bytes it freed.

Thumbnails are built from pixels, not from bytes, so they have nothing to re-decode from. A thumbnail keeps an empty `encoded` and must never be dropped. I only register bitmaps made from bytes, and `PixelsLocked` refuses to decode when `encoded` is empty. The default constructor and thumbnails therefore stay out of the set. The base `Impl` now derives from a `detail::Picture` struct so the releaser can reach it without friend access.

Re-decoding can fail, for example through allocation failure. Every pixel-reading path except `GetThumbnailImage` checks for a null image and returns `OutOfMemory` instead of reading garbage. `GetPixel` keeps its bounds check, but against the stored width and height. `GetThumbnailImage` now takes its width and height from the scaled result.

The tests should pin down several things. Draw output, `GetPixel` values and the region built from the alpha channel must be equal before and after a release. Width and height must stay correct while the pixels are dropped. The first release must return at least the picture's pixel byte count. A thumbnail must read the same as its source, and afterwards only the source's bytes are released, never the thumbnail's. A stress test should run a thread that keeps releasing while the main thread calls `GetPixel` and `GetHBITMAP` repeatedly, and it should expect every result to be whole and correct.